The compositing benchmarks only ever measure whichever path the machine picks on its own. Where AVX2 is present, that is the vector blend and sampler. There is no way to time the scalar path on the same machine and see how much the vector kernels actually buy. Both the full composite and the overlay-row kernel benchmarks should run each case twice, once with the vector kernels and once without, so the two timings sit side by side. Other benchmarks and later runs in the same process must not be affected.

Today the choice of path is buried in the kernels. `Composite` is parameterised only by megapixels and tiled or not. `OverlayKernel` takes only the size. Inside, `overlayRow` calls the AVX2 kernel whenever the CPU supports it. The backdrop sampler has its own `Backdrop::vectorised_` flag, and the blend has no switch at all. So from the benchmark I cannot turn the vector blend off. Even the sampler switch is a separate knob that would need to be flipped in step.

The shared CPU-feature module gives one process-wide switch (`cpu::vectorKernelsAllowed` / `cpu::setVectorKernelsAllowed`). Both `overlayRow` and `Backdrop::sample` now ask `cpu::useAvx2()`. That lets the benchmark flip one setting and cover both kernels.

I'll give both benchmarks an extra argument named "vector". Its values are ordered 1 then 0, so each vector run is listed before its scalar twin. The switch lives in a small scoped guard. It records the previous value, sets the requested one, and restores the old value on destruction. Google Benchmark runs every case in the same process, so a bare set without a restore would leak a disabled state into later benchmarks such as `MemoryCopy` or `OneStep`.

I considered calling the scalar row function directly from `OverlayKernel`. It is no longer exported, and it would not help `Composite`, whose calls to the sampler and blend go several layers deep. The switch is the only thing that reaches both.

Placement of the guard matters. In `Composite`, I create it after the relief image is built by `embossedTextForEmbosser`. That setup keeps the default path, and only the timed loop sees the chosen setting. In `OverlayKernel`, it goes after the backdrop and output buffers are prepared.

On a machine without AVX2, `useAvx2()` probably reports false whatever the switch says. Both variants then run the scalar code and the ratio comes out near one. That is the honest answer, and nothing needs skipping. Debug builds still use the tiny minimum time, so the doubled case count stays cheap.

Other code has to follow the move to the shared switch. The backdrop test compared a vectorised and a scalar backdrop through `Backdrop::setVectorised`. It should now toggle the global switch around rendering one backdrop, using the test helper's own guard. It should also skip when AVX2 is absent, because otherwise it would compare scalar against scalar and prove nothing. The test should pin down that both paths yield identical levels across angles, scales and opacities. It should also leave the switch as it found it.